Asking for a Hash size larger than the machine can really hold is not handled well. A shared object of that size can be created, but writing to its pages later kills the engine with SIGBUS or through the OOM killer. The engine still advertises sizes up to 64 GB. A request it cannot back should be refused with a clear info string that says what limits it, and the existing table should keep its size and its contents. Searching should still work afterwards.

Right now AllocateHashTable releases the old table and then maps the new one. The shared object only takes its pages when they are first touched. A tmpfs /dev/shm that runs out, or a memory cgroup that is full, therefore does not fail at creation. It shows up as a crash mid-search. The existing fallback (the previous size, then 1 MB) only runs when MapTable reports failure, and that almost never happens.

I want the failure to come early. For normal pages, CreateSharedRegion should reserve the pages with posix_fallocate so that ENOSPC comes back at once. Before any of that, the allocator should check the requested size against a room figure: the least of available memory, free space on /dev/shm, and what the cgroup still allows. It counts the current non-huge table as reclaimable, since that table is released first. The message names which of the three is the limit, using SharedMemoryLimitText. When there was no previous table, the fallback halves the size until it fits rather than dropping straight to 1 MB. Large pages skip the room check, since they come from a different pool.

The protocol test should pin down four things. The uci output announces Hash with max 65536 and default 32. Setting 65536 on a machine without that room produces exactly one line, starting "info string Hash size not changed - could not allocate 65536 mb of hash: ". That line contains the limit text and "the table keeps 32 mb." An entry written before the refusal can still be probed back, and a later search returns a real bestmove. On a machine that does have room for 64 GB, the test skips rather than allocating it. The test needs the platform shared memory header so it can compute the same room and limit text itself.